The "convert" command's help text is in English. The rest of the command-line tool is being switched to French, so this command should match. Its description, its positional file argument and its -o/--output option should read in French. The required options and their behaviour stay the same.

Right now Setup in the convert command registers a required positional "FILE" with an English help string. It also registers a required -o,--output whose help explains that a name ending in .edi gives an edited file and anything else gives FASTA. The command itself is registered as "convert" with an English one-line description. The other commands (translate, composition, info, sites, digest) are moving to French help and French positional names such as "FICHIER". Left alone, convert would be the one English entry in the command list.

I only change the strings. The positional becomes "FICHIER", and the option and command descriptions are translated. Both stay required, the command name "convert" stays, the option flags stay, and the Convert lambda is untouched. Renaming the positional probably shows up only in usage and error messages, not in parsing, but any test or script matching on "FILE" needs a look. A test should check the French help text, and that a missing FICHIER or --output is still rejected.